The content-header unit test repeats, at the part level, the check that flipping any of the first 32 header bytes makes validation report a header CRC error. A hostconfig test already flips each byte of a whole image. The part-level test should stop duplicating that and keep only its own checks.

Right now `NemfContentHeader.EveryByteUnderTheCrcAndTheMinimumLength` builds a part with a 300-byte body. It loops over offsets 0 to 31, XORs one bit in each byte, and expects `nemf_validate_content_header` to return `NEMF_ERR_HDR_CRC`. The long body exists only for that loop, so a corrupted `hdr_length` still lands inside the part. After the loop, the test sets the field at offset 6 to 31 and expects `NEMF_ERR_HDR_LENGTH` from `nemf_validate_content_part_from_hdr`.

The hostconfig test flips every byte of an image, and that already covers every byte under the header CRC. Keeping this loop means two tests have to agree on the header layout. I'll drop the loop and the comment about the long body. I'll rename the test to `MinimumLengthBodyCrcAndNames`, which matches what it still checks: minimum length, body CRC and names. A short comment will point readers to the hostconfig test for byte-level coverage. The 300-byte body can stay, since nothing else in the test depends on its size. The minimum-length assertion stays as it is.